Meter commands are moving off blocking, nested-event-loop waits: after this, a front-panel key's exchange with the meter is started from the mouse-up or key-up handler and then runs on from the event loop. The panel key tests still assume that the command is finished once the release call returns. They stop polling and read the meter's command log straight away, so they would check a line the key has not yet written. The key tests should wait until the key's exchange has finished and the line is free before they inspect the meter's log and the polling state.

Today each key test presses and releases a panel key, through QTest or by calling `LblCmd_MouseDown`/`LblCmd_MouseUp` directly. It then checks the key picture, stops `Timer1`, and reads the meter's command letters with `lineAfterKey`, expecting one or more "A"s and then the key's letter. That only works because the exchange currently runs to completion inside the release handler. Any events it needs are pumped from within that wait. Once the command becomes a task started from the handler, the release returns while the exchange is still waiting on the meter. Stopping `Timer1` and reading the log at that point would race the command.

I'll add a small helper that waits until `f.app.link.KeyBusy` is false again, with a 10-second limit, and call it right after each release. The tests then see the line after the key has given it back. I prefer waiting on the busy flag to pumping for a fixed time, because a fixed delay is either slow or flaky. Finishing the task directly, the way the link tests use `testing::finish` on `ReadMemoryPointer`, doesn't fit here because the key handlers probably don't hand their task back. The toolbar and memory click helpers elsewhere guard on whether the line was already busy before the click. For these tests the press itself should be what takes the line, so waiting for it to go free is enough. I should still confirm `KeyBusy` is actually set by the time the release returns, or the wait would pass trivially.

Placement matters. In `keyOnTheLine` the wait goes before the check that the picture is shown again and that polling resumed, since the resume happens when the exchange ends. In `anyMouseButton` and `keyboardPressAndRelease`, the picture is restored at release itself, so that check stays directly after the release and the wait follows it. In every case `Timer1.stop()` must come after the wait, not before. In `secondKeyDuringExchangeIsRefused`, the zero-delay single-shot no longer fires from a nested pump. It fires as the first event the main loop serves while the exchange waits, so its comment needs rewording. It should still see `KeyBusy` set and polling stopped.

What the tests should pin down is unchanged: the line after the key is "A"s and then that key's letter. While an exchange is in progress, the line is held and polling is off. Afterwards the line is released and polling comes back.